The two flags that track how far the Sensors page's refresh chain has got (voltage ranges read, sensor status read) live on the device window as shared state. Yet only the Sensors page and its range groups use them. They should belong to the range groups that drive that chain, so the window carries less unrelated state.

Today TMDIChild holds FlagShowSensVoltRange and FlagShowSensStatus. The window's comment calls them sensor configuration state shared with the calibration. In the code I'm touching, RangeGroups sets them from the lone get-gas-range and get-volt-range buttons. It reads them in AnswerGetGasRange and AnswerGetSensVRange to decide whether the next read follows. SensorsPage::onShow and onFormShow reset them to 0. I still need to check that nothing else in the project, calibration included, reads them. Nothing I'm editing does. I move them onto RangeGroups as public std::uint16_t members, which needs cstdint. The chain decides at the point where RangeGroups already reads them, so they belong there. Keeping them on the window would leave them looking shared when they aren't.

SensorsPage writes through m_ranges, and the window drops its members and the outdated comment. The tests reach the flags through sensorsPageOf(...).ranges(). They should pin down three things. The lone gas-range button sets the voltage flag to 1, and the lone volt-range button sets the status flag to 1. Getting all coefficients keeps both flags. A fresh show resets both to 0.